WriteMem and WriteMemIfNotChanged in CVLQtSharedMem each carry their own copy of the same logic. That logic stamps the text, stores it in the segment, records the last stamp and the last bytes written, and on overflow clears the record and reports the size error. Because there are two copies, a fix or rule change in one can miss the other. The stamp-and-store step should live in one place, and both calls should keep behaving exactly as they do today, including when the text does not fit.

Today WriteMem takes the access with BeginAccess(true) and holds it through AccessEnd. It then copies the text, calls StampString, whose result it assigns to m_LastStamp, converts the result to UTF-8, and hands it to StoreSegmentText. On success it keeps the bytes in m_LastWritten. On failure it clears m_LastWritten and calls SetLastError(Tr(kTooLarge), false). WriteMemIfNotChanged repeats all of this on an empty QString when TakeSegmentStamp reports the segment unchanged. The two blocks match except for the source string, so duplication is the only reason for the work.

I'll add a private member WriteStamped(const QString&) and declare it in the header with the note that the caller must already hold the access. Both call sites return its result. A free helper or lambda would need m_LastStamp, m_LastWritten and SetLastError handed to it, so a member is simpler. It stays private because it assumes BeginAccess has been done, and it does not take the access itself, since WriteMemIfNotChanged reads and writes under a single access. One ordering detail matters. m_LastStamp is set before the store is tried, so a failed store still leaves the new stamp recorded as ours while m_LastWritten is empty. I'll keep that order as it is and write a comment saying so, so nobody moves the assignment into the success branch. Exceptions still reach the callers' catch blocks.

Tests should check three things. After a successful WriteMem, the stored bytes equal the stamped UTF-8. In the unchanged path of WriteMemIfNotChanged, a fresh stamp with an empty body is written and changed stays false. With oversize text, the call returns false, the size error is set, m_LastWritten is empty, and m_LastStamp holds the new stamp.